When a demo is recorded, a pass that does not poll input records whatever the last poll read, which may be stale. The recording then differs from what the player actually held during that pass, so playback can drift out of sync. Each recorded pass should carry the buttons held at that point.

Today demos_after_pass hands input.polled to demo_record_pass. input.polled is set only in input_poll. A pass that never polls therefore records the bits from an earlier pass's poll, even if the held state has changed since, for example through events that input_pump handled. I want the recording to show what the pass's poll read when it polled, and input_held() when it did not.

To tell the two cases apart, input gets a wrapping counter, input.polls, which input_poll bumps. demos_before_pass snapshots it into demos.polls right after demo_pass_begins. That snapshot happens on both the record path and the play path, before the play-only early return. After the pass, a changed counter means a poll happened, so input.polled is used. Otherwise I take input_held(). Comparing with inequality rather than greater-than keeps wrap-around harmless.

I would rather not always record input_held(). A pass that polls should record what the poll read; that is the value the pass saw. Whether input_held() reflects pumped events still needs a look.

A test should record a pass with no poll after held keys change, and check that the recorded bits match the held state. It should also check that a pass that polls still records input.polled.